The parameter editor cannot tell the technician how the cards on screen differ from what sits in the regulator, or from a saved parameter file. Write-all sends tables blindly, with no view of what it would change. There is also no way to print or save a protocol of the set parameters. We want comparisons with the differences marked on the cards, an optional preview before write-all, and a printed or PDF protocol naming the device and the source file.

Today the editor class reads and writes whole tables and loads cards from a parameter file, but it keeps nothing that a comparison could use. Read-all reads straight into the link's parameter set, which would overwrite what the operator has edited on the cards. Open does not remember which file it loaded. Write-all asks only whether the device is confirmed and which tables to send, then writes. I need a read that leaves both the cards and the editor's set alone. My plan is a private readRegulatorTables that saves a copy of the link's set, reads the chosen tables inside a Pass so that Storno can stop it, collects the result into its own TablesRead, and then puts the saved copy back.

The comparison and protocol handlers go in their own source file, the same way the parameter-file menu has its own block. They are declared here as public menu handlers with a connectCompareMenu. Write-all gets one more gate, confirmWriteChanges, which returns false when nothing would change or when the operator declines. That way the existing early return covers it. The preview is optional, and a stored setting probably decides whether it is shown. cardsFile exposes the file that Open last loaded so the protocol can name it. protocol() takes the card on screen first and gives nothing when that card refuses an entry.

Marks left by a comparison must not linger, so a read, write or open has to call clearDifferenceMarks, and Open must set cards_file_. Tests should pin down three things: readRegulatorTables leaves the link's set unchanged even when stopped partway, confirmWriteChanges is false when the sets are equal, and protocol() is empty when the current card holds an invalid entry.